The music tests declare a helper type for their table of fatal-error cases under a very generic name at namespace scope. If another test in the same binary uses that name with a different layout, behaviour is undefined. The music test's name should be unique.

The `EveryFailureEndsWithItsOwnText` test builds a table of cases from a struct called `FatalCase`. Each case holds a description, a `std::function` that sets up and makes the failing call, and the expected fatal text. The struct sits at namespace scope with external linkage. Other test files probably build similar tables, and one of them may use the same name. If they are linked into one test binary with different member layouts, that breaks the one-definition rule. The implicitly generated inline members, such as the destructor of the `std::function` member, can then be merged silently across files. The result is undefined behaviour rather than a compile error.

I could wrap the struct in an anonymous namespace. Instead I give it a name tied to the music tests, `MusicFatalCase`. That keeps it clear to read and grep for, and it avoids a clash as long as no other test uses that name. The rename touches only the declaration, the `cases` array type and the range-for loop variable. No case data or expected text changes. I will check the other test files for the same generic name. The test itself should still pass all its cases unchanged.